The settings report explains control keys poorly. When the cab ends up reading a different control than a key asked for, its notes and "why" text do not say which line chose the value, or which other key's line kept the contested input. A refused value looks the same as one the load took. The unit text repeats the control number that "number" already gives, and shows "none" for no control. Each key also reports "written", where consumers want to know whether the key is optional. The report should answer these plainly, so players can trace every binding to a line.

Today keyEntry handles a control key by calling noteControlLine with the key, its text, its line and `why`, but not with the control the cab actually reads. It then calls noteBinding with only the chosen control, the bound control and the BindingNote. Neither helper knows which line chose the value or which line supplied the key that won a clash. So `why` keeps saying "line N" even when the cab reads something else, and the notes cannot point to the other key. The entry's unitText comes from controlText, which puts the number in front (so it repeats "number") and returns "none" for noControl. The "written" flag is also the opposite of what the page asks: whether a key may be left out.

I want the line facts to come from keyEntry, which calls both helpers. I'll pass the LineReading in from settingsReport. To find the clashing key's line, I'll scan kSettingRows for the Control row with the same device and the action named by `note.clash`, and return `lines.supplier[i]` or 0. I could put this lookup inside noteBinding. That would drag LineReading into the note helpers, which now take plain values, so passing two line numbers keeps them simpler. noteControlLine gets the bound control as well, so a refused value can say where the action stays. That means reading the binding before calling it.

A found line is not always the one in force. If parseControlValue does not return Taken, the default is what applies, and noteBinding must get 0 for the line, not the line number. A clash with no matching row, or with a row no line supplies, also gives 0. I should check what `note.clash` holds when there is no clash. Probably no Control row matches it, so the result is 0 anyway. For unitText I'll use the new controlName, which drops the number and returns an empty string for noControl. controlText stays as it is for the notes. The header signatures of noteControlLine and noteBinding change to match. Any page code that reads "written" or parses unitText still needs a look.

Tests should check four things. A refused control value leaves the default in force, and its `why` does not blame the line. In a clash, the losing key's notes name the winning key's line. "optional" is true exactly for keys that are not written. unitText has no leading number and is empty when the action has no control.